After a test ends, the report lists the words the learner got wrong or left unanswered, and then nothing more happens. Learners want to study those weak words soon. At the end of a test they should be offered the chance to put the missed words they saw into their next learning group. The contest should offer nothing, since its report lists no words.

Right now finish() scores the test with ScoreExam, saves the result line through m_data, resets the screen, shows the report and the end hint. The missed words appear only in the report text and are then forgotten. I want finish() to collect the missed questions from outcome.missed before reset() clears anything, and to skip the contest, since its report lists no words. It should also skip any question whose TestAnswer is empty. The tests pin down that questions never shown on a page are not offered, and I expect the empty-answer check to be what leaves those out. After the report is shown, a separate offerReview step asks through the view's confirm with kFriendlyTitle. It returns quietly when nothing was missed, when there is no data, or when the learner declines.

The marking itself belongs in ExamData as a new markForReview taking the user name and Jiyili. The database version saves each learned word as a meaning question answered wrongly, using the learning screens' result save. Words not learned yet are skipped and left to the book's intake, so it returns a count. The message has to tell the learner how many were marked and how many were left for new-word learning. So the header needs ReviewOfferText and ReviewMarkedText, and the fakes need confirm and markForReview. Tests should check the exact question text, that declining marks nothing, the split count message, and that an all-right Level test and a contest ask nothing.